Typing a direction into a gusty wind region's "Direction" field gives the wrong stored value. The normalised result depends on how long the field stays active and on how the edit ends, not only on the typed numbers. Typing (3, 0, 4) should always store the unit vector of that triple.

Right now the gust direction field shows `editor::shownEnu(region.gusty_direction)`, passes it to `editor::inputFloat3`, and on any edit stores `gustyDirectionFromShown(direction)`, which normalises it. ImGui applies a box's typed text again in every frame while the box is active. So on the next frame the shown triple is already the normalised vector with one component replaced by the typed text, and normalising that again drifts further away. The result then depends on frame count, on Tab versus click between boxes, and on Enter versus clicking away.

I could try to undo the normalisation, but that loses information. Instead I'll use a field, `inputFloat3Typed`, that shows the raw typed triple while any of its boxes is active and reports that triple whenever it changes. The caller then stores its transform of the whole typed triple. Edge cases: typing into the east box only, and an all-zero triple, which should fall back to north. Tests should type as a person does and check the same stored NED vector and unit norm for few or many idle frames and for each way of ending the edit, plus the text the field shows afterwards.